The context menu asks the file system whether the right-clicked path is a folder every time the overlay is keyed or built. Rendering should not touch the disk. The folder check should happen once, when the menu opens, and every render should reuse that answer.

Right now `OverlayView::key_for` calls `is_existing_folder` on `*s.context_menu` to fill `key.numbers`. `build_context_menu` calls it again to decide whether to offer the add or remove favourite entry. Each call runs `platform::stat_path` with links followed. So a blocking stat runs on the view path every time the overlay is keyed or built, and that can be slow on network drives. The key and the built menu could also disagree if the folder changes between the two calls. The fix is to stat once in the `ShowContextMenu` handler, store the result in `AppState` next to `context_menu`, and have both view sites read that stored value.

I'm moving `is_existing_folder` into the handlers file, and its `platform/file_system.h` include moves with it. I'm not reusing the nearby `is_folder_on_disk`, which uses `std::filesystem::is_directory`. The menu has always used the platform layer's view with links followed, and the two may differ on some paths. `AppState` needs the new field, and the `is_existing_folder` declaration leaves the utils header. The check must read `m.path` before it is moved into `s.context_menu`. The answer can go stale while the menu stays open; since the check only decides the menu's contents, that seems acceptable. A test should pin down that opening the menu on a folder sets the stored value to true and opening it on a file sets it to false. It should also check that the favourite entry follows that value.